While this process holds an entropy pool through `PoolFile::hold()`, a blocking `inspect()` of the same pool from a second `PoolFile` waits for a lock that is never granted, so the program hangs. That inspect should fail at once with a clear "Cannot lock entropy pool" error instead.

Today `LockedPool` goes straight to a `PoolLock` on the resolved path. With `Waiting::tryOnly` that lock reports busy, which is why `tryInspect()` already gives nothing while the pool is held. Without `tryOnly` it waits, and a lock this process already holds never gives way. I don't want to rely on the kernel noticing the self-deadlock. Instead I keep a process-wide set of the real paths this process has locked, guarded by a mutex and keyed by `realPath` so relative paths and symlinks to one pool match. Before taking the lock, a hit means busy under `tryOnly`. Otherwise it throws `PoolLock::cannotLock` with `EDEADLK`.

The path goes into the set only after the locks taken succeed (the pool file's own lock only when the pool exists). A new destructor removes it only when a lock exists, so an early busy return leaves the set alone. The test pins the exact message, "Cannot lock entropy pool: <path> (Resource deadlock avoided)", and checks that counting works again after the hold ends.